The sample document of tables covers a column narrower than its longest word, but not a column narrower than a picture, and no table in it has a left indent. The table layout is being reworked in how it finds a column's narrowest width, so both cases need to be in the document to show whether columns widen for an unbreakable picture and whether an indented table is placed correctly.

In fillWithTables the table after the shaded ones has two identical rows, each with a 700-twip first column holding "Unbreakablewordwiderthanitscolumn" and a wider second column holding "short". The layout is changing so that, where words may break anywhere, a cell's narrowest width comes from laying it out at its column's width, and the cells are laid out again only if placing the columns again changes them. A word can be broken under those wrap modes, but a picture never can, so it is the case that best tests whether a column still grows to fit content that cannot be split. I want the first row to hold a picture and the second to keep the long word, so one table shows both. I build the image with the file's picture helper, probably the same one used elsewhere, save it as PNG through a QBuffer, and embed it as hex in a \pict group with \picwgoal1200. That is well over the 700-twip column, so the column has to widen. The header for QBuffer may need adding. Both branches of the choice have to be QByteArray, so the word is wrapped in one.

I also give both rows \trleft100. An indent changes where the cells start relative to m_left, and no table in the document has one yet. I update the comment above the function to list both new cases. When checking the result, I want to see the picture column at least as wide as the picture, its row tall enough for the picture, the cells shifted by the indent, and the same result whatever the wrap mode.